The basin records store can only be loaded from a full file path given by the caller. Other tables go through the loader's two-folder lookup: the edits folder first, then the installed folder if the file is missing there. The records table should load the same way. Given only a file name, it should resolve against whichever folder the loader is currently trying and report that folder in its log lines, so the fallback works for records too. A test should show that a copy in the edits folder takes precedence, and that the installed copy is used when no edit exists.

Today CRecordsBasin::readCsvFile takes a full path plus a folder word, and that word only labels its log messages ("SUCCESS reading CRecordsBasin from BASE...", "Error reading ... returning false"). Nothing in the store knows about the loader's current folder. The caller has to build the path and pick the label, so the store cannot sit inside the loader's mirror-then-base attempt the way other tables probably do.

I want to add a small readCsv(fileName) that sends tablePath(fileName) and tableFolderWord() from data/table_file.h into the existing readCsvFile. The path-based entry stays as it is, so the existing tests that read fixture files directly keep working. I am not putting folder selection inside the store. The loader already owns that choice through g_useMirror and readMirrorThenBase, and copying that logic would let the two drift apart. A null fileName is turned into an empty string so tablePath never sees null.

The test has to change global state: g_basePath, g_mirrorPath and g_useMirror. It saves all three and restores them at the end, so later tests are not affected. It points the base folder at db/wtt and the mirror at a fresh temp directory, and it removes any stale terecs.csv from that directory first. On the first attempt the log must show a MIRROR failure followed by a BASE success, and the first highest-score value must be -1, which is the empty default. Then it writes the fixture into the mirror and reads again. This time it expects a MIRROR success, no "from BASE" anywhere in the captured log, and 400 as the loaded value. It also needs makeDirectory from platform/platform.h and copyFieldText to fill the fixed-size folder buffers.